When a movie file's date tag holds a short or loose form, such as just "2019", or a text like "Summer 1999" that names no day, the record keeps only the day it parsed. The file's own wording is lost in the editor. The release date should show the file's own text as long as the record still holds the day that text was read as, including after a copy. As soon as the date changes by editing, merging a search result or pasting, it should show the new day and tell the views. Clearing the date or the record should drop the file's text.

Today a movie record carries only its release date as a day, so whatever the tag said is reduced to that day. A view can show nothing but a formatted day. A tag of "2019" probably comes back as the first of January, and a text with no day comes back as nothing. The loss happens at reading time: the tag's text is dropped once the day is taken from it.

I want the record to keep the texts of its date tags next to the date, and to expose a shown release-date text through the same key-value path as the other fields, so that valueForKey and copyWithZone carry it. I will derive that text from the date each time rather than store a "changed since read" flag. A flag would have to be reset on every path that sets the date: the setter, the overwrite merge in copySearchResultsToMovie, paste and clear. It would also show the wrong thing when the date is set back to the day the file named. With derivation, setting 2020-03-04 shows "2020-03-04", and setting 2019-01-01 again shows "2019". Change notices for the text key should follow each change of the shown text.

The edge cases need care. For "Summer 1999" the record holds no date but should still show the text. An explicit clear to emptyReleaseDate() must make it empty. So the date that reading passes in for such a text, and the empty release date set by a clear, probably need telling apart; I still need to look at what the tag text yields as a date when it names no day. Paste must keep the receiving record's own file texts and not take the source's. A pasted day that equals the file's day then still shows "2019". clear() has to reset the stored texts. The record also keeps the second tag text, but only the release date's text drives what is shown. Separately, the date edit should accept the tag forms too, so typing a year alone or a date with a time gives a day.

The test should build a record the way reading does and check the shown text through valueForKey and through a copy. It should step the date away, back to the file's day and to empty, and count exactly three notices. It should check a merge that brings another day (one notice) and a paste that keeps the file texts. It should cover a text naming no day being shown and then cleared, and it should check that clear() empties the stored texts.